When a run uses --scale, the micron columns in the track and event tables are wrong. Areas, growth rates and movements are converted with the input's pixel size even though the analysed pixels are smaller or larger by the scale factor. The tables should report real microns whatever the scale. The manifest should state both the analysed and the input pixel size. Mask outputs should keep the input's pixel size.

Today pixelSizeKnown, squareMicrons and microns all read s.pixelSize directly. That is the input's pixel width. With --scale 2 an analysed pixel is half as wide, so areas come out four times too large and distances twice too large. The fix is to route these conversions through analysedPixelSize(s), which is the input's pixel size divided by the scale. I use it in pixelSizeKnown too, so the known/empty decision and the arithmetic read the same value. squareMicronsPerHour builds on squareMicrons, so growth rates follow without their own change. Frame interval handling is unaffected. The header comment should say these are analysed pixels. I should not just rescale s.pixelSize itself in the settings. The mask stack description deliberately still uses s.pixelSize, because masks are written back at the input's size. The manifest also reports the analysed value, plus an inputMicrons field when the scale is not 1.

A test should run an OME-TIFF at 0.13 µm with and without --scale 2. It should check that the tables use 0.065 and that run.json records both sizes. It should also check that masks.tif keeps 200 px width and 0.13 spacing, and that each page matches the per-frame mask file.